Colour output is switched on whenever output goes to a terminal, even when TERM is "dumb". Such terminals show escape sequences as literal text, so the output fills with garbage. When TERM is "dumb", colour should be off by default, unless the user forces it on with CLICOLOR_FORCE.

Right now colour_enabled checks three things in order. A non-empty NO_COLOR turns colour off. CLICOLOR_FORCE with any value other than "0" turns it on. CLICOLOR="0" turns it off. If none of these applies, it returns is_terminal. The TERM variable is never read, so a dumb terminal counts as a terminal and gets escape codes. I'll add a term field to ColourEnv, fill it in colour_env through the same variable helper, and put the TERM="dumb" check just before the final is_terminal fallback. That placement matters. NO_COLOR still wins over everything, and an explicit CLICOLOR_FORCE still forces colour even on a dumb terminal. Checking TERM before CLICOLOR_FORCE would undo that override.

The comparison is an exact match on "dumb". An unset or empty TERM keeps today's behaviour. The header comment describing the conventions needs a line about this, and any code that builds a ColourEnv by hand probably needs a look now that the struct has a fourth member. Tests should cover four cases. TERM="dumb" on a terminal gives no colour. TERM="dumb" together with CLICOLOR_FORCE="1" still gives colour. Other TERM values leave the result equal to is_terminal. TERM="dumb" when not on a terminal stays off.